Settling a successful order runs far more database queries than it needs to. The same reseller row is read again for the name, the price and the rebate. The product row is read again for the name and then for the type. The terminal's selling price is read a second time right after the price update has already read it. The rebate code reads the group rows that pricing just read. The reseller's activity row is fetched three times by the follow-up steps. Under load this adds needless round trips to every settlement. Settlement should read each row once, and its results must stay exactly the same.

Today `Settle` fills the reply in separate steps. It gets the reseller's name with `GetResellerField(kodeReseller, 1)` and the product's name with `GetNamaProduk`. Then `SettleSuccess` calls `GetHargaJualParsing` after `SetUpHarga`, and `GetHargaReseller` reads the reseller again. After that, `ProsesRebat(kodeReseller, kodeProduk)` does its own work: it calls `GetTipeProduk`, calls `ReadReseller`, calls `GetRebatPerAgen`, and queries the `kelompok` table. Finally `FiturPromo`, `CekLimitDeposit` and `UpdateResellerLog` each select the reseller's `reseller_log` row themselves. Apart from the selling price, which `SetUpHarga` may rewrite, none of these reads can see a change made by another, so each row can be read once and the result passed along.

In `Settle` I read the reseller record once with `ReadReseller` and keep it on the reply. The name comes from that record, or is empty when the reseller does not exist. I still need to check that `GetResellerField` gave an empty string for a missing reseller, so that this matches. A single product read gives both the name and the type. What `GetProduk` returns for an unknown product also needs a look: the type then feeds the rebate's early return, and the old `GetTipeProduk` path must agree with it.

For the selling price, the price-update component can report the value `SetUpHarga` read, but only when it left the row untouched. If it rewrote the price, I fall back to `GetHargaJualParsing`, so a changed price is never missed. I chose this over passing the price out of `SetUpHarga` unconditionally, because that would hand back a stale value whenever the row was updated. `GetHargaReseller` takes the reseller record I already have, and it can fill in a group reading (chain total, group row, found flag). I keep that reading only when it is marked complete.

The rebate gets a new overload that takes the record, the product type and the optional reading. The old two-argument form stays and delegates to it, so other callers keep working. Inside, the reading is trusted only if the group code, product, reseller and level all match. Otherwise it is dropped and the old queries run. That guard matters: if the reseller's group or level differed from what pricing saw, a reused reading would compute the wrong rebate. When the reading is used, "not found" is decided by its `found` flag, not by the row set being empty.

For the activity row, I read it once before the three follow-ups and pass a pointer to each. This is only sound because none of them writes the row before the last step. If that read fails, I pass null, and each step reads the row itself and hits the failure inside its own `FollowUp`. The steps must keep logging independently as they do now. `RecordActivity`, `CekLimitDeposit` and `FiturPromo` all need the extra parameter, with null meaning "query it yourself".

Tests should check that a successful settlement gives the same deposit, rebate entries, transaction row and messages as before, with fewer queries. They should also cover four fallbacks. First, when `SetUpHarga` changes the price, the new price is re-read. Second, a group reading that does not match, or is incomplete, falls back to the database. Third, a reseller that does not exist gives an empty name. Fourth, when the activity row cannot be read, each follow-up still runs and fails on its own.